The test helper type that describes a generated clip's width, height, frame count and frame rate is called `ClipSpec`. That name reads like a specification or test spec, not the physical shape of a clip. It should be renamed to something that says what it holds, and every test and helper that uses it should follow, so the test code reads clearly.

The test fixture holds a `ClipSpec spec_` member. `openClip` takes a `ClipSpec`, stores it, writes the clip with `writeClip` and opens it. `readIndices` uses `spec_.width` to decode frame numbers. The struct carries only width, height, frames and framesPerSecond. The word "spec" is overloaded in a test suite, so the type gets renamed to `ClipShape`. I rename the member and parameters with it (`shape_`, `shape`), because leaving `spec_` on a `ClipShape` would keep the confusion going.

This is a pure rename with no behaviour change. The struct declaration and the `writeClip` signature change in the shared helper header and its source. The clip tests and the failure tests change too: they build `ClipShape{...}` literals and assign `shape_` directly, and `validClip` takes one. I still need to search the project for any other use of `ClipSpec` or `spec_` so that nothing fails to compile. No new test is needed. The existing suite passing unchanged is the check that the rename is complete.